Saving settings with a large book open is too slow. The settings file and the slide cache hold the whole book text as GB18030, and a book can run to about 20 MB. Encoding that text is costly, and it also copies the full text once more just to append the closing CR LF. Encoding a book should cost close to a table look-up per character, so saving stays quick even for very large books. The output bytes must not change: ASCII stays as is, every other character gets its GB18030 form, and a code point that is no character at all is still written as '?'.

Right now encodeGb18030 opens an Iconv from UTF-32 to GB18030 and passes the whole text to iconv in one buffer sized at four bytes per character plus four. When iconv stops with EILSEQ or EINVAL, the loop writes '?', skips one char32_t and carries on. Any other errno throws "GB18030 encoding failed". slideCacheBytes builds a full std::u32string copy of the book, appends U"\r\n" to it and encodes that. For a 20 MB book this means one large copy plus iconv processing every character through its general conversion path.

A book uses only a few thousand distinct characters. So I will keep the work per character tiny and call iconv only the first time a character of the Basic Multilingual Plane appears. ASCII below 0x80 is copied straight through. For the Basic Multilingual Plane I will keep a static table of 0x10000 small entries, each holding a length and up to four bytes, where length 0 means the character has not been looked up yet. On a miss I encode that single character through iconv and store the result. I fill the table lazily rather than up front: building all 65536 entries at start-up would cost far more than a book ever needs. Characters above U+FFFF are rare, so they go through iconv every time. I will move the iconv loop, including the '?' fallback, into a helper in an anonymous namespace that appends to a string. That way the cached path and the uncached path produce exactly the same bytes.

Edge cases to check. A surrogate is below 0x10000, so it reaches the table; iconv turns it into '?', and length 1 gets cached, which matches the old output. A value past U+10FFFF takes the non-BMP path and also comes out as '?'. The output buffer is four bytes per character. I copy all four cached bytes and then advance by the real length, so before each character dst is at most four bytes per character already written, and the four-byte copy stays inside the buffer. I also cap the helper's result at four bytes before copying, to be safe. Calling iconv one character at a time gives the same bytes because GB18030 carries no shift state between characters. The empty string gives an empty result.

slideCacheBytes should encode the book view directly and append "\r\n" as bytes. CR and LF are ASCII, so the result is identical, and the 20 MB copy goes away. Other callers of encodeGb18030 keep the same signature and should not notice any change.

Tests should show that the output matches the old whole-buffer conversion for pure ASCII, common CJK text, BMP characters that GB18030 maps to four bytes, characters above U+FFFF, surrogates and values past U+10FFFF (both '?'), and a mix of all of these. Encoding the same text twice must give the same bytes, so a filled cache entry is proven to match a fresh iconv result. slideCacheBytes must still end in CR LF.